The refusal of a selected fragment that is too short currently says only "Select at least 75 frames for this frequency band." It should first say what is wrong, that the fragment is too short for the band, and then give the frame count. The refusal should read the same everywhere it appears.

This header declares fragmentLongEnough, which refuses fragments below requiredMinimumFrameCount, and settingsValidationMessage, which returns the first reason the settings cannot be processed. The test shows the fragment refusal now reads "Select at least 75 frames for this frequency band." That tells the user what to do but not what went wrong. The wording is probably built inline wherever it is needed. The rotation speed refusal, which follows motion_core::rotationSpeedValid, likely has the same problem of being built in more than one place. If I only edit one string, the places that show these messages could drift apart.

So I am declaring one function that builds the short-fragment refusal from the settings and captureFps, and one that returns the rotation speed refusal. The frame count depends on both inputs, which is why the first function takes them. settingsValidationMessage and fragmentValidationMessage should both call these, and I still need to look at where else that wording is written out. The test should compare the full text, "The selected fragment is too short for this frequency band. Select at least 75 frames.", for a range of 0 to 38.